The column widths and header layouts of the search results, queue and downloaded-history tables are never saved or restored; the save hook does nothing. Users want their column arrangement remembered across sessions, with widths that suit both the compact and the normal window size.

Right now the header declares `_save_table_layouts` as an inline empty body. Its comment says a table layout store persists the layouts, but nothing in this class keeps such a store, so every call quietly drops whatever the user set. The three tables on the search, queue and history pages always start from defaults. I want to hold a `TableLayouts` object as a public member next to the other page pointers. It gets built in `_build_ui` and restores each table's header from its own spec. It needs a status callback that also shows a toast, and a way to ask whether the window is compact right now. That is why I'm adding `_is_compact_table_layout` and `_apply_responsive_table_presets` beside `_reset_current_table_layout`, so preset widths can follow the window size.

`_save_table_layouts` gets a real out-of-line definition that hands off to the store. I'm not keeping the save logic inside the GUI class, because restore, save and reset should share one per-table spec. The cases to watch are a saved layout from an older column set, and switching between compact and normal after a user has resized the columns. I still need to check whether a saved layout should win over the preset. Tests should confirm that a saved width survives a restart, and that the compact and normal presets give different widths.